The report texts are built as Windows-1252, with the degree sign written as the single byte 0xB0. That byte is not valid UTF-8, so it shows up garbled wherever the text is read as UTF-8. The texts should be UTF-8 instead. The method-figures description should say it is English UTF-8 and show the degree sign in its example.

The header that declares methodFiguresText says the figures are described in Windows-1252, with the degree sign as byte 0xB0. Its example comment writes that sign as "\xB0". The other report headers and their tests make the same Windows-1252 assumption. That breaks as soon as the texts are UTF-8. The report header is also starting to take words in config.language, so this text should state its encoding and language outright: English, UTF-8. For this header, only the comments change. The function's signature stays as it is, and the example can show a real "18.5°".

The implementation that builds the text probably still appends the raw 0xB0 byte. It needs a look so it writes the two-byte UTF-8 degree sign instead. Its tests should expect "\u00B0" the way the chart and header tests do, and should check that the string is valid UTF-8. They should pin down exact texts such as "Fajr 18.5°" and the Isha angle form.